The processor's lifecycle and host-state tests leave real failure modes unchecked. If an allocation fails partway through a prepare or a state restore, nothing shows that no exception reaches the host or that the plug-in keeps its sections and keeps playing. State text that nests deeply, which can overflow a host thread's stack, and parameter values that read as not-a-number are not covered. Two existing tests also prove less than they seem to. I want tests that pin all of this down, because these are the ways a host session crashes or silently loses settings.

The block-size test prepares two harnesses at different block sizes and compares one run of 1024 samples. The bands play silence until they take over their first response, a few blocks in, so that single block compares silence with silence and would pass even if the block size changed the sound. I'll run twelve blocks per harness and compare every one, with the block number in the failure message. I'll also require the last block of the first harness to have a magnitude above 0.1, so the comparison covers real, boosted output and not two matching silences.

LeavesPresetsAndCompareSlotAlone has the same weakness. It saves the processor's own state and restores it, so the restore changes nothing, and an unchanged slot proves nothing. I'll put 5 dB into gain_1_1 and keep it in the compare slot, asserting that the slot now holds attributes. Then I'll restore a blob from a second harness set to -3 dB and assert that the value arrived. Only then does it mean something that the presets, the preset file and the slot stay as they were.

For out-of-memory, I need to know which allocation to fail. I'll count the allocations in a clean prepare, or a clean restore, on a separate probe harness. Then I'll fail each of the first few allocations and then ever wider spaced ones up to the last, so the whole call is sampled without failing every single allocation. If a run hits no failure, the call needed fewer allocations that time and the loop can stop. For prepare, I'll keep a twin harness in lockstep with the victim. After each failed prepare at 44.1 kHz, the victim must keep its section 1 pointer and its output trim of -10.5 dB, and must sound sample for sample like the twin. Before running, the victim's rate and block-size details have to be set back to 48 kHz and 512, because the harness prepare probably sets them before preparing. For restore, a failure can land between parameter writes, so I'll accept either the old or the restored value for gain_2_1. The sections must stay the ones the victim had, and the output must be finite. These rely on test helpers that count allocations and fail a chosen one; I still need to check that they catch every allocation path used here.

Nesting: the framework's XML reader calls itself once per level, so a deep document can exhaust a host thread's stack before any check in the processor runs. I'll build state text whose elements nest a given number of levels, counting the root, on top of a PARAM that sets gain_1_1 to 7. I'll restore it on a deliberately small stack. At the nesting limit the value must arrive. One level beyond, and at thirty thousand levels, the value must stay at -2 and section 1 must be unchanged. Using the shared limit constant rather than a literal keeps this test in line with the guard that the XML-text tests check on their own.

Fuzzing found values like "nan", "nan-35.", "NaN" and "-nan(0x1)". A NaN parameter cannot be written back by the framework. The test should show that such a value takes the default of 0, as a missing value does, while gain_1_2 in the same blob is still set to 3. A saved state must then contain value="0.0" for gain_1_1.

This file needs the safe-XML header for the limit, the allocation and small-stack helpers, and vector. Other files will probably move along with the guards themselves: the XML checks, the rate bounds and the fuzz rigs.